The load-command tests carry clutter that hides what they check. A local helper only forwards to the shared observation-row builder with the same arguments, so readers have to look in two places. The test about loading also checks the usage error for a missing input file, which has nothing to do with its name: what gets printed after storing, and where a bad file fails. I want the test to use the shared builder directly and to check only what its name promises, with everything it covers today about loading kept intact.

Today the file defines a local `row(tag, obsTime, site)` that simply returns `rivulet::test::observationRow(tag, obsTime, site)`, with empty-string defaults for the last two arguments. It adds nothing, so I will bring `observationRow` in with a using-declaration next to `runTool`, `TestEnvironment`, `ToolRun` and `writeFile`, and call it directly. The calls pass one argument in places, such as `observationRow("T2")`, so the shared function must already default the time and site. That is probably true but needs a quick look before I rely on it. The longer name pushes some expressions past the line width, so the `load(...)` calls need rewrapping.

The test ends by running `load-observations` with only `--db` and expecting exit code 2. That checks argument parsing, not loading. I will drop it here. Before I do, I want to confirm that missing-argument usage errors are still tested somewhere, probably in the CLI app's usage-error cases. I should not assume that.

What the test must still pin down is unchanged. A valid file with a comment line and three rows exits 0 and prints the stored counts for tags, detections kept, releases, sites and years. The ages load reports success and the count of tags with a cohort. A file whose second row has a time of "2008-05-01" exits 1 with "Invalid observation time at line 2" and prints no "Stored:" summary.